The exit test reaches past the test helpers into raw JACK calls. It looks up the port's UUID itself and calls jack_get_property with loose char pointers that are never freed. It also points the process at the server through a static on PrivateServer. The test should read as plainly as the other layer tests, go through the shared helpers, and not leak metadata strings.

Right now the exit test gets the port subject by calling jack_port_uuid(jack_port_by_name(bay.client(), ...)) directly. After the child process ends, it calls jack_get_property with local value/type pointers. If a property were found, those strings would never be passed to jack_free, and the failure message streams a char pointer that may be null. The server switch goes through PrivateServer::use, which takes a whole JackServer. The layer test's no-server case copies the same setenv loop by hand because it has only an environment vector. I'd rather have one free function, useServer, taking the environment vector, and have PrivateServer's constructor call it. Then the static goes away and both callers share one path.

On PatchBay I add uuid(port), which returns 0 when the port is missing, and hasProperty(subject, key), which frees both strings on success. property then builds on uuid. The subject has to be captured while the port still exists, because the test asks about it after the port is gone. So hasProperty takes a UUID, not a port name. The test should still pin down that the pretty-name property no longer exists for that subject once the process has exited.